Adding the RGB picture or the mono graphics picture to a project currently works only by reaching into the page widgets. The main window casts to the concrete page classes and asks them for their pixel layout or export settings. A project add should instead work from the page's document, with the page's current control settings written into that document first. The layout and C-output choices should be computed the same way whether they come from the live widgets or from the kept document, so that "Add to project" and the page's own save always agree.

Today the RGB page's layout() reads ComboBox3, RadioButton2, cboxDither, cbInvertBw and cbInvertRed directly and builds an rgb::PixelLayout inline, clamping the format index into the pixelFormats() range. projectChoices() likewise reads cbx1, cbx2, edTableName and edKom straight from the widgets. keepControls() is private and copies every control into m_doc->controls field by field. Because the mapping from controls to layout lives only in the widget class, the main window has to dynamic_cast to TframeKonwersjaRGB to add to a project. It cannot work from the RgbDocument it already holds.

I want the controls-to-layout mapping to live on RgbDocument as static functions, layoutOf and projectChoicesOf, that take a Controls value. The frame then becomes a thin producer of Controls. One option would be to have keepControls() write into the document and have layout() read from m_doc. That would mutate document state on every save, though, and layout() is const. So I split the work into two functions. outputControls() starts from the kept controls and overlays only the format, byte order, dither, inversions, header flags and table name from the widgets. controlsNow() builds on that with zoom, size texts, the LCD-colours, as-original and keep-aspect flags, preset and splitters. keepControls() just assigns controlsNow(), and layout() and projectChoices() pass outputControls() to the static helpers, so the page and the document share one mapping. keepControls() becomes a public override of the TabFrame hook. That lets the main window call it through the base class and then read m_rgbDoc. The mono page gets the same treatment, with exportControls() feeding GraphicsDocument::exportSettingsOf.

There are some edge cases. The "jak oryginał" handling of the size texts must stay in controlsNow() exactly as before. When CheckBox1 is checked and m_typedWidth is non-empty, the typed sizes are kept, not the displayed ones. The old layout() clamped the format index. layoutOf must keep that guard, because a document restored from a project or session could hold an out-of-range format. The dither mapping should stay as it was: 1 is FloydSteinberg, 2 is Atkinson, anything else is None. For the comment, projectChoicesOf takes the edKom text as a parameter. The document's own projectChoices() uses its stored comment, so I need to check that the comment field is kept in sync somewhere.

Other pieces have to move too. The header gains includes for the project and rgb format types. The layoutOf and projectChoicesOf bodies need writing in the document source, moving the former inline logic there. The main window's add-to-project paths stop including the frame headers. They call keepControls() on the TabFrame, if the page exists, and then read the documents. If the page was never created, the documents' last kept controls are used, which is probably the intended behaviour but deserves a look.

Tests should pin down a few things. layoutOf must map each format index, a negative or too-large index, and each dither value the same way the old inline code did. projectChoicesOf must copy headerOnly, withoutHeader and tableName and embed the layout. And for a page with some controls changed, frame->layout() must equal RgbDocument::layoutOf(m_doc->controls) after keepControls().